The chime generator, the small program that writes the two-strike "ding-dong" bell as a stereo WAV file, is still laid out in four-space indentation. The rest of the project now uses two-space indentation and the formatter's layout, so this file stands out, and any run of the formatter over the tree rewrites it. That adds noise to unrelated changes. The file should match the project's formatting everywhere, with no change at all to what the program does. The WAV it writes, its usage message and its exit codes must stay exactly as they are.

The program builds a short stereo bell sound and writes it out as a canonical 44-byte-header PCM WAV. Bell partials, each with a ratio, amplitude and decay time, are summed under a raised-cosine attack. Each strike in kStrikes is placed at its start time with constant-power panning. A fade-out ends the file in silence, and Synthesize normalises everything to kPeakLevel. WaveImage packs the header and the 16-bit little-endian samples. main checks for exactly one argument, returns 2 with a usage line otherwise, writes the file, and returns 1 with a "make_chime: cannot write" message if the stream has failed. All of that is fine. The only problem is layout: every block is indented four spaces.

Other sources in the project have already moved to two-space indentation and the formatter's spacing, for example two spaces before a closing namespace comment. This file was left behind. Until it matches, any formatter pass over the tree keeps touching it, and reviews of real changes here get buried under whitespace. The need is consistency, not function.

The cleanest route is to run the project's formatter over the file and accept what it produces, rather than re-indenting by hand. Hand edits would probably drift from the configured rules, and the file would just get rewritten again on the next pass. Most of the result is mechanical: struct members, function bodies, the loops in Synthesize and WaveImage, and main all drop to two-space steps. One spot changes shape. In kBellPartials, the first two entries keep their trailing comments, so they stay on their own lines, with the comment spacing adjusted. The three uncommented partials get packed onto a single line. That reads a little worse than one partial per line, but I accept the formatter's output rather than fighting it with format-off markers. The data is identical either way.

I deliberately touch nothing else. The project is also moving to lower-camel function names, but renaming Attack, Bell, FadeOut, Synthesize, PutLe16, PutLe32 and WaveImage would mix a semantic edit into a whitespace one. They live in an anonymous namespace, so renaming later is cheap. Keeping this step pure whitespace means the review is trivial: ignoring whitespace, the only difference should be the partials table regrouping. Comments, constants, the static_assert about whole frames, and the order of header fields all stay as they are.

There are no behavioural edge cases to reason about, but I want to be sure nothing subtle moves. Regrouping the kBellPartials initialiser does not reorder the entries, so the summation order in Bell, and with it the floating-point result, is unchanged. No expression is re-split in a way that alters evaluation. The long single-line loop in PutLe32 stays on one line.

The check that matters is that the output is byte-identical. A test or a manual comparison should build the program before and after, generate the WAV, and compare the files exactly. It should also confirm that the exit code 2 and usage text with no arguments, and the write-failure path, still behave the same. Whether anything in the build or a checked-in copy of the chime depends on this file's output still needs a look, though a byte-identical result makes that moot.